Every session loads Qt Network even when nothing is fetched. The single-instance guard holds a QLocalServer, so the networking library is mapped as soon as the program starts. It should be loaded only when the program actually fetches something over HTTP. Until then the single-instance check, the lock takeover and bringing a running copy to the front should keep working as they do now.

The single-instance class holds a QLocalServer by value and includes its header. That drags libQt6Network into every process, even though the HTTP side is moving behind a module that is loaded on first use. As long as this member stays, a test that reads the process's mapped libraries can never see the network library absent. I hide the listening socket behind a forward-declared Listener held in a unique_ptr. Its definition, along with the constructor, destructor, socketName, listen and askRunningCopy, goes into per-system files. There they can use the operating system's local sockets directly instead of Qt Network.

listen gains a replace flag, which probably covers taking over a stale socket after a copy has crashed. askRunningCopy becomes static. It reports whether a copy already listens under a name and, if one does, asks it to come forward. The existing lock-takeover test should keep passing. A test should also check that libQt6Network is mapped only when a fetch runs at start-up.